During level play the player's racket has no touch target, so holding a ball gives the finger nothing to press to act on the racket. This is worst under the "press to launch" prompt, which is exactly when a tap is expected. The racket should have a touch button on the button layer whenever it holds a ball or still has an action to fire. The button should follow the racket's shape and position and disappear once the ball is served and nothing is left to fire. Cinematics must not touch these buttons.

Today `CAIGame::UpdateProtagonistRacket` only refreshes `s_protagonistRacket` from `CAIRacket::GetProtagonist()`. It does nothing with `s_Racket_button_TouchObj`, so no racket ever gets an entry on touch layer 2. Input that depends on a button there has nothing to hit. `InteractRackets` also never fills `g_RacketTouchRect`, so any code reading that rectangle sees stale values.

I'll have the update walk the 20 racket slots and keep one button per enabled racket, using the same touch-registry calls the rest of the controller uses (`Touch_Add_Button`, `Touch_GetObj`, `Touch_GetObjID`, `Touch_RemoveObj`). The button lives on layer 2 at touch slot 18 plus the racket index. A racket that holds a ball, or that still has an action (an add-on or help fire available), keeps or gains its button, and the button's rectangle is refreshed every pass so it tracks the moving racket. A racket with no ball and no action loses its button: the touch object is removed and the array entry set back to null. When `IsInCinematic()` is true the update returns right after setting the protagonist, so cinematic frames leave existing buttons alone and create none. I considered building the button once at serve time, but then it would never move with the racket or react when the racket changes shape, so refreshing every update is simpler.

The rectangle needs one shared helper, so the button and `g_RacketTouchRect` cannot disagree. It converts the racket edges from fixed point (shifted by 8), subtracts the camera, offsets by `CGame::GetLogicWidthOffset()`, and adds a margin that depends on shape. A flat racket, where 5h/w is below 3, gets width w+55 and height 5h, starting 20 px left of the edge plus 12 and 2h above the top plus 112. Otherwise it uses the 6w-wide variant. The helper must guard w > 0 before dividing. The add and remove steps also need bounds checks against the array length, and a failed add should leave the entry null instead of pointing at nothing.

Another file includes `framework/CGame.h` and `game/controller/CAITouchObj.h` for the offset and the touch type. The racket test needs the same headers. The test also needs a small registry setup that mirrors the controller: three layers, 52 slots and 20 button entries, with cleanup that removes layer 2's objects, frees the layers and empties the arrays so other tests start clean.

The test should set `_drawPress5` to show that the launch prompt does not suppress the button, then create a ball on racket 0 and update. It should pin down that the button exists, is at index 0 of layer 2, uses slot 18, and has the flat-racket width, height, x and y computed from the racket's own edges (this probably relies on the fixture leaving the camera at zero). Then it releases all balls, updates again, and expects the entry to be null and layer 2 to be empty. Finally it creates a ball, then turns the cinematic on, updates, and expects no button to appear.